The read dialog can only decode a radio's image straight into the open plan and redraw the grid. To read the radio beside a write, for a model check, a read-back or a backup, the GUI needs a read that leaves the user's plan and grid untouched.

Right now CReadDlg::DecodeImage always decodes m_ReadImage into View().GetDocument(), and OnComplete always calls ShowPlan with SetUpAndFill. So any read through this dialog overwrites the plan being edited. The command line is gaining a read done around a write, with a model check, verify and backup, and the GUI probably wants the same. For that, a read must not touch the document. I'll keep one dialog and let DoModal take a Use that says whether the decode goes into the plan or beside it. A Target() helper returns either the view's document or a member CKM42Doc. RadioPlan() exposes the result to callers.

Edge cases: a dialog used twice beside the plan must not carry stale channels, so I reset m_RadioPlan to a fresh CKM42Doc before decoding. The grid is only refilled for IntoPlan. Callers of the old DoModal() need a look. Tests should pin that a BesidePlan read leaves the document and grid unchanged and that RadioPlan holds the decoded image.